A per-tick Python strategy run through the account always has its quiet runs of ticks scanned at once. When a run's results look wrong, there is no way from Python to force every tick to be stepped through the account so the result can be compared against the plain reference path. An environment variable should switch this on without any code changes.

In run_stream, a strategy that scans_quiet and a loop that is scannable with no pending endings or closes take a run of quiet ticks in one go. This is meant to give the same results as stepping each tick. The backtest side gets a RunConfig::stepped switch that skips the quiet scan. Right now, though, the Python account layer builds its RunConfig in VenueConfig::run_config, and nothing there sets the switch. The only way to reach it from Python would be a new keyword argument on every account class.

An environment variable avoids that. A debugging aid should not spread through the public constructors, and users can set it in the shell around an existing script. I read HALVORN_STEPPED inside run_config. I treat unset, "" and "0" as off and anything else as on. The read happens while the interpreter lock is held, which is how Python's own changes to the environment are made, so os.environ changes made from the script are seen. A test should run the same per-tick strategy with the variable unset, set to "0" and set to "1". It should check that all three give identical results, and that the "1" case really does step every tick.